If an end signal (such as SIGTERM or Ctrl+C) arrives while the first-start mode question is open, the program keeps going. It loads the catalogue, builds the tray and may show the main window. An end signal at that point should end the program cleanly, with nothing loaded or shown afterwards.

Today `Gui::createContents` asks the first-start question with `FirstStartFlow::run` whenever `Options::getMode()` is unset. It then applies the parental rule and calls `startDatabaseLoad()` unconditionally. After that, `Gui::open` shows the window whenever `show` is true. The application object catches end signals and knows when one was taken (`endSignalled`). Nothing here consults it, so a signal that closes the first-start dialog is treated like an ordinary answer. The window still appears and a download starts.

I want one static query, `Application::ending()`, that casts the core instance and asks it. Gui code can then check it without holding a pointer. I use it to skip the first-start question if the program is already ending, to skip `startDatabaseLoad`, and to skip `this->show()`. I leave `applyParentalRule` and `buildTray` as they are. Load-failure and post-load boxes elsewhere get the same guard, so one closed box does not lead to another. A test should send an end signal while the first-start dialog is open and check that no load starts and the window stays hidden.